On the small-data text transformer, get_params should report column_headers_list as the caller set it. Today it can report something else: an empty or falsy value is stored as a new empty list, and the first transform overwrites the list with headers plus the generated feature names. A clone made after transform then starts with the generated names already in place, and sklearn's get_params/clone round-trip breaks. Separately, when several threads run their first transform at the same time, the feature names can be appended more than once.

Right now the column_headers_list setter stores `value` when it is truthy. Otherwise it stores a fresh py::list. The first transform then assigns headers + new_headers to column_headers_list, copies that into new_column_headers_list and clears first_time. get_params reads the attribute, so it picks up whatever the class or the first transform put there instead of what the caller gave. The other text transformers are moving from record_given to bind_setting, which binds a value on the package's behalf while get_params keeps the caller's value. There is also keep_given, for a setter that stores one object in place of another.

In the setter, I keep the truthy path as it is. In the falsy path I store the empty list and call keep_given with the original value, so get_params still reports it, None included. In transform, the write to column_headers_list goes through bind_setting instead of a plain attribute set. I don't use plain assignment there, because the class's __setattr__ probably treats a plain set as the caller setting the value and drops the kept one. For the concurrency problem, the first-time block runs inside under_first_transform_lock and checks first_time again under the lock, the same double-check the other transformers use. The lock is reentrant, so Python setters running inside it are fine.

Tests should cover these cases. get_params()["column_headers_list"] equals the argument passed (None, [], or a real list) both before and after fit/transform, and clone reproduces it. new_column_headers_list still gets the extended names. A caller's set_params after transform takes effect. Several threads doing their first transform concurrently add the names exactly once.